The 6-bit DAC to 8-bit colour conversion lives under the front-end tree as `front::DacTo8Bit`. The logo generator tool keeps its own separate `DacToByte`, so two copies of the same rule can drift apart. The web, SDL, test support and tooling code should all share one definition from a common, non-front-end place.

Today the web frame converter includes "front/common/dac_colour.h" and calls `front::DacTo8Bit` on each of the 256 DAC entries in `frame.dac`. It builds an RGBA table from them with alpha 255, then copies one entry per pixel. The SDL colour packer and the GIF test helper also include that header and call `front::DacTo8Bit`. The logo generator uses `DacToByte` from its own contentc headers. The palette widening is the same rule, but it is spelled twice and the front-end copy sits where tools should not reach. I'm moving that header under `pack/` in a `pack` namespace, next to the indexed PNG and logo-rule code, rather than having tools depend on front-end code.

In this file I only change the include and the namespace qualifier. Because `pack::` is shorter than `front::`, the initialiser fits on one line. The other users and the logogen call sites need the same rename. The build targets probably need updated dependencies too, which still needs a look. Behaviour must not change, so the GIF palette test comparing widened DAC values should keep passing. A direct check that DAC 0 maps to 0 and DAC 63 maps to 255 would pin down the shared function.